The device check tests do not check that the replacement request dialog keeps the fields it stores, so a regression there would go unnoticed. I want that covered and the file's summary to say so. The device-state test also keeps a needless port variable.

The file's opening comment lists what these tests exercise: the report, the confirmation, the request filled from the last check, the dialog's round trip and dump box, the printed form, the exports and the signing failure. It does not mention the dialog's stored fields. Since I am adding coverage for them, the comment should name it alongside the round trip, so a reader knows where to look. The new test probably needs a look at how the dialog persists its values, to decide what to set and read back.

While in the file I am tidying ReportLinesAndFontsFollowTheDevice. It copies Device()->PortName() into a local `port` and overwrites it only in the `none` branch to feed SetPortName. Nothing else reads `port`, so I am passing stopped->Port() straight to SetPortName. Stop() still runs first. Behaviour stays the same, and the unused initial read goes away.